When a quiet background update check finds a new release during a break, the announcement pops up over the break wheel while the keyboard is locked. Such announcements should wait until the next focus round starts. Also, closing the result while it still says the check is running should stop the check and offer "Cancel", not "OK".

Right now `present` always calls `setShowingResult(true)`. So `handleFeed` shows an update found by `checkForUpdatesInBackground` at whatever moment the feed answers, even during a break. Dismissing the result while the outcome is still checking only hides it. The checker keeps running and may later pop the result up again. I'll give the controller a holding state, `setHoldingAnnouncements`, which the app controller sets from the session phase: holding is on whenever the phase is not focus. `present` takes a `show` flag and records whether the announcement was held back. When holding ends, a held announcement is shown. A check the user asked for still shows at once, because waiting users expect an answer.

I prefer this to having the app controller suppress the whole result, because the controller already knows which checks are quiet. For cancelling, I'll hook into `setShowingResult(false)` when the outcome is checking. That calls the checker's cancel, clears `m_userIsWaiting` and resets the outcome. `dismissButtonTitle` then returns "Cancel" for the checking state. Tests should pin down a few things. A quiet find during a break stays hidden and appears when focus resumes. A user-requested find shows immediately. Closing during a check cancels it and leaves the outcome at none.